In the axis configuration tree, the Trajectory and Encoder pages have no native page behind them. Selecting either one shows nothing usable, while General and Position loop already work. Both should open their real settings pages. The Encoder page matters most because a profile's encoders do not always start at index zero, for example on a second-axis servo profile. The page must still show the right encoder units and settings there.

The registry is a static table of PageEntry rows. Each row holds an attribute id, a display name, a mode string, a second id, the generated HTML help path and a factory. General uses Create<CVornMotionAxisSettingsGeneral> and Position loop uses Create<CVornMotionSettingsPositionLoop>. Trajectory (0xA300D6) and Encoder (0xA300DD) still have nullptr, so nothing gets built for them. The page classes exist now. The fix is to include their headers and put Create<CVornMotionAxisSettingsTrajectory> and Create<CVornMotionAxisSettingsEncoder> in those two rows. I'm keeping the same template factory and the same table so that page lookup and help paths behave exactly as they do for the working pages. A separate code path for these two would add nothing. The rows for Stepper and Limits and home stay at nullptr for now.

The Encoder page needs the most care. The profile tests now show that 0xA10061 holds the first encoder index. On a second-axis profile it is 2, and per-encoder attributes such as 0xA30034 units and 0xA30035 are read at firstEncoder plus an offset, with index 0 unsupported. The encoder page probably has to read that base and not assume index 0; I still need to check this in its code. Tests should pin that the registry gives a non-null factory for 0xA300D6 and 0xA300DD. The shipped-profile test should keep checking the offset encoder indices for the servo, stepper and second-axis cases.